The autologger registration writes provider subkeys under the session key by spelling out each provider GUID as a hand-typed string. The adapter's subkey is only correct as long as that typed GUID happens to match the GUID the TolviMocAdapter library actually registers its trace provider with. If the two ever drift, the session silently enables a provider that nothing registers, and adapter traces are lost at boot with no error. The adapter's registry path should follow the library's own provider GUID automatically. The driver's subkey should keep its current registry path.

Today `RegisterAutologger` creates the session key, then opens two provider subkeys whose full paths are literal wide strings: `kDriverProviderKey` ends in `{F7B941EE-EA5A-4984-927B-8DF3218DE3C8}` and `kAdapterProviderKey` ends in `{E1A44DA1-D546-4FF9-A1C7-A4F4FED9A9A4}`. Each literal repeats the whole session path as well. Nothing ties the adapter GUID text to the GUID the adapter passes when it registers its provider. Whether the two agree today still needs a look, but either way the agreement is kept by hand and nothing checks it.

The cause is that the GUID exists twice: once as a `GUID` value on the adapter side and once as text here. I want the adapter subkey name built from `AdapterTraceControlGuid`, pulled in through `common/trace_provider.h`, so there is only one source. The driver's provider is registered by neither library, so it has no shared constant to borrow. I give it a local `GUID` constant and build its path the same way, so both subkeys come from one code path.

An obvious choice is to format at run time with `StringFromGUID2` into a stack buffer and append it to the session key. That brings buffer sizing, a return value to check and string concatenation into a function that is otherwise plain registry calls. Instead I write a small `constexpr` builder that returns a fixed-size character array holding the session key, a backslash and the braced GUID. The paths stay compile-time constants like the old literals, and `CreateKey` still just gets a pointer. Both call sites change only to pass the `.text` member. `kSessionKey` becomes `constexpr` so the builder can read it, and its length comes from `sizeof` minus the terminator. Then the array size, session length + 1 + 38 + 1, follows the session string if it ever changes.

Formatting has to match the existing key names exactly. That means upper-case hex, braces, and hyphens after `Data1`, `Data2`, `Data3` and after the first two bytes of `Data4`, with the last six bytes run together. Each field gets its full digit count: 8, 4, 4, then 2 per byte. Leading zeros must survive, which a fixed shift loop per digit gives. `Data2` and `Data3` widen into the lambda's `uint32_t` parameter without trouble. The builder writes the terminator explicitly, and value-initialising the array zeroes it anyway. Registry key names ignore case, but keeping upper case means the driver key comes out byte-for-byte the same as the old literal, so existing registrations are overwritten rather than duplicated.

The order and error handling in `RegisterAutologger` stay as they are: a failure to create the driver subkey is still tolerated, while the adapter subkey must succeed. The build cutoff `kFirstBuildWithoutRegistration` is untouched. If `AdapterTraceControlGuid` differs from the old `E1A44DA1` text, the registry path changes. A machine registered earlier may then still have a stale subkey, which is worth checking in the unregister path.

For tests, I want the generated driver path to equal the old literal string exactly. I also want the adapter path to equal the session key plus the formatted `AdapterTraceControlGuid`. A GUID with small leading fields, such as one whose `Data1` is below 0x10000000, would pin zero padding. These checks can be compile-time assertions or plain string comparisons. The adapter tracing tests, such as the hex-dump level and flag cases, can stay as they are. They exercise the provider's filtering, not the registry path.